When a user deletes letters from the archive search, the whole archive gets filtered again from scratch, and every typed extension re-checks words that the shown lines already matched. Taking letters back should bring earlier results back at once, and narrowing should stay cheap. Both should keep correct lines and totals.

Today `setSearch` has one shortcut. If the new folded text starts with the old one, `rebuild(true)` re-checks `m_visible` against the full filter, every word included. Any other edit, including a backspace, falls through to a full rebuild over `m_order`. My plan is to keep a stack of the searches the current one was typed on to, each with its folded text, words, visible rows and totals. On a narrowing edit I push the current state and check the shown rows only against words not already in `m_filter.words`. On a taken-back edit I pop entries that are not prefixes of the new text, swap in an exact match if one is found, and otherwise rebuild fully. Memory is capped at roughly twice the index size plus a little slack, dropping the oldest entries first. `load` and `clear` must drop the stack too.

The test should pin down several things. A `setText` that replaces the text, rather than extending it, still filters correctly. Typing " 1" then "0" narrows, including a match on "1" inside a formatted amount. Two backspaces restore exactly the earlier rows and the earlier totals label.